Scanning a large table spends a lot of time in the heap on some C runtimes. Each time the page cache fills up, it throws away every deciphered page buffer. It then allocates new ones for the next run of pages, so a long sequential read keeps freeing and allocating page-sized buffers. Long scans should reuse that memory and stay fast, with reads returning exactly the same page contents.

Today the cache maps page numbers to shared PageBytes. When a read of count pages would take it past kCachedPages, page() calls cache_.clear(). It then builds a fresh std::vector for every page in the run before deciphering it in place. takeStamp, dropCache and setDatabaseKey also clear it. During a scan, every page therefore costs one vector allocation, one free, and a hash-node allocation. I'll route all four clears through a single forgetPages(). It extracts the map nodes whose shared_ptr has use_count() == 1 into a spare list capped at kCachedPages, then clears the rest. A new cachePage() takes a spare node, rekeys it, assigns the bytes into its vector and reinserts it, which reuses both the node and the buffer capacity.

The important edge case is a page some caller still holds. Its use_count is above 1, so its buffer must never be overwritten, and it is simply dropped from the cache as before. The cipher has to run after the bytes are copied into the reused buffer. An already-cached page stays untouched, as it does now. Tests should check that a held PageBytes keeps its contents across later reads and key changes, and that scans larger than the cache still return correctly deciphered pages.